Label and StyleLabel each carry their own copy of the code that reads label settings: the font lookup, the wrap style, vertical and horizontal alignment, and the text taken from "text", "value" or "textid". The copies are nearly identical, so any fix or new option has to be made twice, and the two classes can quietly drift apart. The reading of these settings should live in one place that both classes use. Each class must still read the same settings in the same order as today and end up with exactly the same results.

StyleLabel builds its font, style and text from a settings node. readFont asks the ResourceManager for a resource named by "font" and "section". It accepts the result only if it is a BitmapFont, and it does nothing when there is no manager or no "font" child. readStyle reads "autofitsize" first, then "wrapstyle". Here "wordwrap" or "truncate" also clears autoFit. After that, a zero width forces autoFit on, and then "alignv" and "alignh" are mapped, with unknown strings leaving the current value. readText takes "text", then "value", then "textid", the last one through PropertyStore. Label has the same blocks almost word for word, down to its own narrowValue helper in an anonymous namespace. So the duplication is the whole problem.

I'll move the shared parsing into a small settings header that both classes include. declaredFont returns the BitmapFont or null. readWrapStyle and readAlignment update the values they are given. declaredText returns an optional wide string. The optional matters: a declared empty text is different from no text at all, and only the second should skip setText. I'd rather use free helpers that take plain references than push the parsing into a common base class. StyleLabel derives from Sprite, not Label, so no shared base offers itself here. Once the helpers exist, the narrowValue copies can go.

Ordering is the subtle part, and the reason readWrapStyle writes autoFit through a reference instead of owning "autofitsize". Label reads wrapstyle first, so "autofitsize" wins when both are given, as its comment says. StyleLabel reads "autofitsize" first, so a word-wrap or truncate style turns it back off, and then a zero width turns it on again. So the helper must handle only "wrapstyle". Each caller keeps its own placement of the autofitsize read and, for StyleLabel, the width check.

readAlignment also needs a look. StyleLabel writes the vertical values unqualified (AlignTop and so on) but the horizontal ones as Label::AlignLeft and so on. I need to confirm that StyleLabel's alignV has the type the shared helper expects, or the helper has to be generic over it. The font path must keep all three refusals the same: a missing key, a missing manager, and a resource of the wrong kind.

Tests should pin down several things for both classes. Text precedence is "text", then "value", then "textid". An unknown wrapstyle or alignment string leaves the defaults alone. A font name that resolves to something other than a BitmapFont is ignored. The autofitsize and wordwrap interplay differs between Label and StyleLabel, so a case giving both settings should show the two results diverging as they do today. The test fixtures across the suite are also being moved onto shared helpers for building declared widgets and holding resources. Label and StyleLabel tests can build their widgets the same way.